A batch run of the multi-analysis runner writes every time-series file, in full and uncompressed, for every analysis. On large batches these files fill the disk, even though many users only need the workbooks, or just the short summary series. I want a command-line choice of which series files get written: all of them (today's behaviour, and the default), a brief set without the full-length "All" series of a product run, or none. I also want `--compress` to write the series gzip-compressed. Doses and workbooks must not change, and `--resume` must still recognise finished analyses.

The runner's options are built from a table of `Flag` entries in `kFlags`. Each entry holds its names, a value name, help text and an `apply` callback that turns the flag's optional text into part of the `Draft`. Right now a null `value_name` means the entry is a switch. `parse_command_line` checks that pointer and calls `add_flag` when it is null, or `add_option(...)->type_name(value_name)` when it is not. `--all`, `--list` and `--resume` are the switches, and their callbacks just check `text.has_value()`.

I have two new entries to add. `--series` takes one of all, brief or none. `--compress` is another switch. I could give `--compress` a null `value_name` like the others, but that makes one pointer carry two meanings. Any code that reads `value_name` as a string, for example help output or generated docs, then has to guard against null, and that probably needs a look. I'd rather state the meaning outright. I'll add an `is_switch` member that defaults to false, placed after `apply`, so every entry that takes a value keeps its current aggregate initialisation. The switches get an empty `value_name` and a trailing `true`, and the parse loop branches on `is_switch` instead of the pointer. What each switch does when given stays the same, since its callback still only asks whether text is present.

For `--series` the value name is "all|brief|none". The callback does nothing when the flag is absent, so the default in `d.run.series` stays in force. Otherwise it looks the name up with `series_mode_named` and throws "--series takes all, brief or none, not '…'" for anything else, which matches the style of the `--progress` message. `--compress` sets `d.run.series.compress`. The help text has to say plainly that brief drops the full-length "All" series of a product run but keeps the first day, the hourly means and the article's daily means, and that doses and workbooks are the same in every mode. Otherwise users may worry that brief changes their results.

The options then have to reach the writers. `evaluate` gets a `SeriesOptions` parameter that defaults to empty, so callers that pass nothing keep the old behaviour. The product and article air paths skip the series files when the mode is none, but still print their completion lines. The product path also asks `nfff_text` for all rows only in mode all. Files are named and filtered in one place, so that compressed ones end in .txt.gz. Outputs no longer creates the folder when nothing will be written to it. `expected_outputs` must take the same options, because `--resume` compares those names with what is on disk. If it listed plain .txt names in a compressed run, no analysis that writes a series file would ever count as done.

Some edge cases need care. `--compress` together with `--series none` should write nothing extra, and the workbook should still come last in the expected list. Analyses without the air models write only the workbook in every mode. Run folders and manifests are unaffected by the mode. I'll check that the run options printed or logged elsewhere don't drop the new field.

The outputs test should run the same four analyses under all, brief with compression, and none, each into its own folder. It should then check that the files written are exactly the expected ones. With the air models, the product analysis should list 7, 5 and 1 files and the article analysis 2, 2 and 1; analyses without air models list 1 in every mode. A command-line test should pin down four things: each `--series` value parses, a bad value gives the message above, `--compress` takes no value, and leaving both flags out gives all, uncompressed. It should also confirm that `--all`, `--list` and `--resume` still parse as switches after the table change.